When splitting the generated PDF's pages fails partway in the schede test, the setup only checks that the key is non-empty. It can then carry on after a failed check and report confusing follow-on errors. The setup should stop as soon as the split has failed. The comment on the splitting helper should also say what it actually produces.

The test setup reads the pages from the PDF into `fogli`, builds the expected items with `attesi(Seme, Quante)`, and calls `dividi()` to cut the item pages apart. It then checks only that `chiave` is non-empty. `dividi()` is a plain void helper. If a QVERIFY or QCOMPARE inside it fails, it returns early, but the caller keeps going. `chiave` may already hold some words, so the check passes and the setup continues into the picture-position work on a half-divided state. The later messages then hide the real failure.

The usual fix would be to follow the call with QTest::currentTestFailed(). I can fold that into the existing QVERIFY so one check covers both "the split failed" and "no key words were collected", and the test still stops there. Changing `dividi()` to return a status would also work, but it needs more edits for no gain. While I'm here, I'll correct the helper's comment: it cuts the pages into items and fills the key's words. A test that deliberately breaks one page should now stop at this check, not further on.